sum() over a list of integers is slower than it needs to be. Every element goes through the general addition path, and each step builds a new total value. Summing long integer lists is common, so the integer case should be fast. Results must not change: integer overflow still wraps exactly as + does, mixed int/float lists still give float results, and bad elements still give the same errors.

Right now sum_over starts with Value::integer(0) and calls binary_operation(Add, total, items.at(i)) for every element, then move-assigns the result back into total. For an all-integer list that means a full dispatch and a new Value on every step. I want a fast path. When both total and the item are K::Int, I call integer_operation with total as the output and continue. If integer_operation declines, or either side is not an int, the code falls back to binary_operation as it does now. That way floats, strings and the error messages ("cannot add 1 and a") stay on the existing route.

The risky part is keeping the semantics identical. Overflow has to wrap exactly the way + does, so I rely on integer_operation rather than writing the addition myself. Once a float appears, total stops being an int, and every later element goes through binary_operation. Tests should pin down two cases: INT64_MAX, 1, 2 summing to INT64_MIN + 2, and 2, 3, 0.5, 1 giving 6.5.